When a browse that reads a row among duplicates (twins in its order) comes back to its current row after a transaction has ended, the data access layer takes a query statement and asks the server whether the row is still there. If the answer is that the row is gone, it immediately takes a second statement and asks the same question again, even though that answer cannot change anything. Giving back twin gaps also scans the gaps twice. Coming back to the current row should cost one question to the server, with the result unchanged.

Today `_bGoToCurrentRecord` has two separate blocks after the search succeeds on a browse with duplicates. The first runs when `m_bRowToFindAfterTransaction` is set and `m_bDuplicateLeft` is not. It takes a statement from `_pclGetQueryStatement`, and if `nRowLocatorFound()` returns 0 it sets `m_bDuplicateLeft`, meaning the browse stands in the gap of a row whose add was rolled back. Then it releases the statement. The second block runs whenever `m_bDuplicateLeft` is set, so it also runs right after the first block sets it. It takes another statement and calls `nRowLocatorFound()` again. That call gives the same 0, which never reaches the `nFound == 1` branch where a gap is forgotten. So that second round trip only costs time and a statement.

The fix is to decide once which of the two questions applies and ask it on one statement. I keep the transaction flag in a local `bRowToFind` and clear `m_bRowToFindAfterTransaction` before testing it. The old code cleared it after the first block on every path as well, so the flag ends up in the same state. Then one condition covers both cases: the search succeeded, the browse has duplicates, and either the flag was set or `m_bDuplicateLeft` already was. Inside, if `m_bDuplicateLeft` is not yet set, I only check for 0 and set it. Otherwise I run the existing logic: `nRowLocatorFound`, falling back to `nRowFoundByValues` on -1, and forgetting the last gap when the row is found again. I release the statement once, after both branches. I could have kept the two blocks and skipped the second when the first had just set the flag. But that needs an extra local, and merging the blocks shows plainly that the two questions cannot both apply.

I need to check the edge cases. When `nRowLocatorFound()` returns -1, a view's row without a locator, the flag stays unset, as before, and there is no follow-up query, which is also as before. When `_pclGetQueryStatement` returns null, neither branch runs and nothing is released. When `m_bDuplicateLeft` was already set from an earlier call, the behaviour is the same as the old second block. The trailing `_TakeBackTwinGaps` call depends on `m_bDuplicateLeft` and does not change.

`_ForgetTwinGapsGivenBack` has a similar waste. It first loops over the gaps to find out whether any of them are twins of `pclTwinsOf`. Only then does it take a statement and loop again from the end, forgetting each twin gap whose row the server finds exactly once. I fold this into one backward loop that skips gaps that are not twins and takes the statement only at the first gap that needs it. If no gap matches, no statement is taken, just as before. If the statement cannot be had, it returns before forgetting anything, which also matches the old early return. Iterating from the end keeps the indexes valid while `ForgetTwinGap` removes entries.

In the header, the comment about the place among twins currently sits above `DUPLICATE_FROM_END` instead of above `nGetDuplicatePlace`. I move it to the accessor it describes.

A test should count the statements taken or the server calls. A rolled-back add among twins should leave the browse in the gap with one query. A rolled-back write that had moved the row out of its twins should put the browse back on it and drop the matching gap. A view's row should still be found by values. In `_ForgetTwinGapsGivenBack`, gaps that are not twins of the given row should cause no query at all.